ASCII-only case folding of protocol words (setting values such as "true", Accept-Encoding codings such as "br", environment switches) is hand-written separately in several places. We want one shared core helper for it, so every caller folds the same way: A–Z only, with non-ASCII bytes left untouched.

Today is_truthy_setting walks the trimmed value against "true" letter by letter after its own A–Z fold. is_readonly_worker_enabled copies the trimmed env text and lowers A–Z in a loop. The asset code keeps a file-local equals_ignoring_ascii_case with a nested lambda. All three carry the same bias arithmetic. I want these next to to_lower_full in the unicode header, but as clearly separate ASCII-only tools, because protocol words must compare byte for byte. A full Unicode fold would change bytes like İ or Ä. So I add a constexpr per-character to_lower_ascii, a string overload, and equals_ignoring_ascii_case built on std::equal with both ranges. That gives the length check for free, which replaces the explicit size-4 guard.

Then the three callers switch to the core versions, and the local asset helper goes away. The unicode source needs <algorithm> for std::equal. The test should pin that non-ASCII bytes are left alone ("Ä" not equal to "ä", and mixed text lowered only in its ASCII letters), that mixed case matches, and that a shorter string such as "tru" does not match "true".